Formatting across the sources is inconsistent: initializer lists, long calls and constructors are wrapped by hand in different ways from file to file. The project should follow one uniform, tool-enforced style with a wider line length, so reviews stop arguing about layout.

In this file the `Floor` constructor spreads its initializer list one member per line, while the `punch` method keeps its `QMetaObject::invokeMethod` call with a lambda on one line. Other files wrap long calls by hand at a narrower width, each in its own way. The need is consistency, not behaviour. I apply the formatter to the whole tree in one pass rather than fixing a few files by hand, so the result can be reproduced and checked later. Under the wider limit the initializer list packs onto fewer lines. The `invokeMethod` call breaks after the opening parenthesis, the way the tool lays out a call that has a lambda argument.

I keep that output even though hand-wrapping might read slightly better. Hand edits would just be reverted by the next formatting run. Nothing semantic changes: the same members are initialised in the same order, and the same lambda is queued with `Qt::QueuedConnection`. The checks are that the project still builds and the existing tests still pass, and that running the formatter again leaves every file untouched.